The code that builds the run-facts comment and the comma-separated channel and gain lists makes a throwaway temporary string for every item it adds. It should build these strings in place, and the text it produces must stay exactly the same.

Right now each loop adds to its string with `s += (s.empty() ? "" : sep) + piece`. The ternary gives a `const char*`, and adding it to the `std::string` piece (name, value, or `std::to_string(...)`) builds a new temporary string. That temporary is then copied into the target. In the comment loop one name/value fact makes several chained temporaries. This is probably the pattern that string-concatenation lint checks flag. Appending each part straight onto the target with chained `append` calls removes the temporaries. I keep `operator+=` semantics, not `reserve` or a stream, because the loops are short and the structure should stay easy to read.

The behaviour to keep is where the separator goes. It appears only before the second and later items, because `empty()` is checked before anything is appended in each step. In the `run_facts` loop the channel and gain checks each test their own string, so both lists stay in step. A test should pin the exact output. The comment should read "name: value; name: value" and skip the kelmo and start entries. The lists should read like "1,2,3", with the gain repeated once per channel. An empty channel list should give empty strings.